The benchmark's timed call rebuilds the MEX gateway's correction pipeline by hand. It creates a context, interleaves the frames into a scratch volume, estimates coefficients, synthesizes both outputs and aligns their phases. This duplicate drifts from what the gateway really runs: any change to the sequence, the arguments or the error handling in the gateway leaves the benchmark timing something else. The benchmark should time exactly the call the MEX function makes for the two corrected outputs, through the same public core entry point. Measured timings should then track real behaviour without anyone having to keep the two in step.

Today correction_call builds ComplexVolume descriptors for the even and odd frames. It allocates three outputs, D, E and F, then calls context_create, tarvo_interleave_frames, estimate_coefficients, two synthesize_volume calls and align_phase with fixed arguments (4 dims, 8, 0). It destroys the context and returns whether every step returned zero. That is a hand-kept copy of the gateway's internals. It needs align/align.h and core/core.h, and the literal parameters belong to the gateway rather than to the benchmark. If the gateway's order or parameters change, the benchmark quietly times a different computation.

The core API the MEX function goes through is tarvo::correct in core/tarvo.h. It takes the two input volumes, an optional third volume argument that I pass as nullptr, the E and F output volumes, a Calibration and a Status, and returns 0 on success. I call that and drop the intermediate D buffer and the explicit context, since the scratch interleave is the core's job now. I keep the large e and f buffers from alloc_array because the outputs still live in caller memory. I also add a check that both allocations succeeded, so a failed allocation returns false instead of handing a null pointer to the core. The make helper shrinks to an aggregate initializer: valid 1, four dims from the phantom, tag "dblc", the data pointer, and the trailing fields zero and nullptr. It takes a const dcomplex* so the phantom's even and odd data pass straight in. The include swaps core/core.h and align/align.h for core/tarvo.h.

The result is still compared with zero, so a failure keeps showing up as a false return and the harness can report it. Whether tarvo::correct also aligns phases the way the old align_phase call did is something I should confirm in the core, so the timings stay comparable. A test should pin down that correction_call succeeds on a phantom and that E and F come out non-trivial. Ideally it would also check that they match the gateway's outputs.